Line splitting in this file is written out twice. splitLines and readListFile each carry their own copy of the same loop, which handles CR, LF and CRLF and keeps a last line that has no line end. If the two copies ever drift apart, a list file read from the stick would be cut into lines differently from other text, with no sign that anything is wrong. The rule for where a line ends should live in one place, so that every caller cuts lines the same way.

Today splitLines walks the text byte by byte. It cuts at each '\r' or '\n', skips the '\n' of a CRLF pair so it counts as one line end, and adds any text left after the last line end as a final line. readListFile runs the same loop over the raw bytes it read. The difference is that it decodes each piece from CP1251 and passes it to its eachLine callback instead of collecting strings. The comment there explains why cutting before decoding is correct: CR and LF are the same bytes in that code page. The only real difference between the two loops is what happens to each line.

I'll move the loop into a file-local template, forEachLine, inside an anonymous namespace. It takes the text and a callable that receives each line as a string_view without its line end. splitLines then becomes a lambda that emplaces into Lines. readListFile passes its bytes straight in and decodes inside the lambda. Building a Lines first and then decoding each entry would also work, but it would allocate a vector that is thrown away right after. A template keeps the per-line call direct, where std::function would add indirection for no gain. The lambdas take the line as a string_view, so no copy is made until emplace_back or decodeCp1251 makes one.

The behaviour has to stay exactly the same. A lone CR, a lone LF and CRLF each end one line. A CR at the very end is one line end. An empty line between two line ends still counts. A trailing line end does not add an empty last line, because the final emit happens only when start < size. A test should pin these cases down for splitLines and for a list file read through readListFile, so both callers are shown to agree.